Making a grid column current from code, either by calling SetSelectedIndex or by a field asking for the focus through FocusControl, does not behave the way the keyboard does. The grid's column simply changes. OnColExit and OnColEnter do not fire. What was typed into the editor is not written to the field, and the in-place editor is not hidden and reshown over the new cell. Applications that rely on the column events, or that redirect the user from OnColExit, therefore see different behaviour depending on how the column was reached. Code and field focus requests should enter a column exactly as an arrow key does.

Today SetSelectedIndex converts the data index with DataToRawColumn. It checks that the raw column lies between GetFixedCols() minus GetFrozenColCount() and GetColCount(), and that it differs from GetCol(). If so it calls SetCol directly. A FIXME above it already says the column should go through the keyboard's column move once the grid's keys exist. They exist now, so the workaround is stale. SetCol bypasses everything the key path does: there are no column events, no write of the pending editor text, and no hiding or reshowing of the editor.

The fix is for SetSelectedIndex to call the same routine the arrow keys use, MoveCol(DataToRawColumn(Value), 0, false), and let it own the logic. I prefer this to firing the events around SetCol by hand. A copy would drift from the keyboard path, and it would also have to handle a handler that moves elsewhere from inside OnColExit, which the key path presumably already does. I expect MoveCol also carries the bounds and frozen-column checks and the "same column, do nothing" case. I still need to confirm that it treats an out-of-range or unchanged target quietly, because the old guards go away with this. FocusControl on a field probably ends up in SetSelectedIndex via SelectColumnOfField, so it should follow the same path without further work. That needs checking too.

Edge cases to cover:
- Moving to the current column again must produce no events.
- If the exit handler re-enters SetSelectedIndex and picks another column, its choice must win. The events must then read "exit 2, enter 1", with no stray enter for the column originally asked for.
- With typed text pending, the move must keep the dataset in dsEdit and keep the typed name, so that a later post saves it.
- With dgAlwaysShowEditorKv set, the editor must come back over the new cell showing that cell's text.

The test should also confirm that the keyboard itself gives "exit 0, enter 1" on VK_RIGHT, so the two paths are compared against the same baseline.

The test I plan sits in the keys test suite. It records the selected index inside both handlers and checks the exact sequence of events. After typing "Zed" and moving by code, it checks that the editor is hidden, the state is dsEdit and Name() is "Zed". VK_UP on the first record should then post and stay on Id 1. Next come the same-column no-op and the redirecting exit handler, guarded by std::exchange so it fires only once, which means including utility. Finally it turns on always-show-editor, checks the editor text after a code move, and calls FocusControl on the name field. That call should give "exit 0, enter 1" with the editor showing the name.

The comment on SetSelectedIndex should now describe the behaviour rather than the FIXME. Any existing tests or callers that count on SetSelectedIndex being silent may need another look.